On DVD-Audio discs (AOB files), an LPCM stream carries a different private header from the 7-byte one used on DVD-Video and HD DVD. That header is 4 + L bytes long, and it describes two channel groups and a channel assignment code. Today the LPCM analysis only understands the 7-byte layout, so the report for an AOB LPCM stream is wrong or empty. The report should read the DVD-Audio header when the source is an AOB. It should show the first access unit pointer, each group's bit depth and sampling rate (or "unused"), the channel assignment and its speaker layout, and the channel count. Unknown assignments should be flagged.

Right now the LPCM analyser treats every private header as the 7-byte DVD-Video/HD DVD form: the sub-stream id first, then the frame header count and the coding fields. On an AOB the layout is different. A 16-bit first access unit pointer sits at offset 4, the downmix code at offset 6, and the two groups' bit and rate codes are packed as nibbles at offsets 7 and 8, group 1 in the high nibble. The channel assignment byte sits at offset 10. Applied to DVD-Audio data, the existing reader reports nonsense.

I'll add a separate decode step that returns an optional header and gives up when the buffer doesn't reach the channel assignment byte. It won't branch inside the existing decoder. A truncated header then produces no lines at all, which matches how the current analyser behaves on short input. The analyser picks this path when the input is flagged as AOB-sourced (aobSource). Each group's nibbles are mapped through small tables: bits codes 0..2 mean 16/20/24, and rate codes 0/1/2 and 8/9/10 cover the 48k and 44.1k families. If both nibbles are 0xF, the group is reported as "unused". Any other unknown code is printed in hex so the report still shows what is on disc. I'll look the assignment up in a shared channel-assignments table, so the speaker names and the per-group channel counts live in one place. An assignment past the table reads as "undefined" and is marked in red.

The same header reshapes the scanner side. Its length L changes from packet to packet, so the payload must be stripped wherever a chunk boundary falls. A packet whose L is out of bounds should be skipped and reported. The fuzz seeds need an AOB LPCM source, a WAV run variant and an analyser seed.

The tests should pin down several things. One is the exact lines for a 24-bit/96 kHz stereo header with group 2 unused, including "First acces unit pointer" spelled exactly as the report prints it. Another is decoding a two-group 5.1 header: 20 bits at 88.2 kHz and 16 bits at 44.1 kHz with assignment 12, plus the two group-1 channels that assignment gives. Assignment 21 should come out as undefined. A header cut before the assignment byte should yield nothing.